The screen render produced by `renderScreen()` should come out with a black background behind everything the renderer draws. Since the renderer paints no background of its own, the black must come from the starting image. It should not depend on a brush fill done through `Graphics`, so the output matches the panel's black screen area.

Right now `renderScreen()` builds a blank `gfx::Bitmap` of `screenWidth` × `screenHeight`. It then opens a `gfx::Graphics` on it and paints a `gfx::SolidBrush` of 0xFF000000 over the whole rectangle before setting the clip and calling `renderer.draw`. The black background therefore passes through the same painter and transform state as the drawing itself. That makes it one more thing that can go wrong as `Graphics` changes. The constructor is also about to start applying the world transform straight after capturing it.

I'd rather make the pixels black before any painting starts. I'll create a `QImage` in `Format_RGB32`, fill it with `Qt::black`, and wrap it in `gfx::Bitmap`. This needs a `Bitmap` constructor that takes a `QImage`, which I still need to confirm exists. I'll also add a comment that the renderer paints no background. The `SolidBrush` include then becomes unused and can go. The clip and the draw call stay as they are. A test should check that the corners and other undrawn pixels of the rendered image are opaque black.